When every client slot is taken and one has to give way, a connection whose request has already arrived but not yet been read is treated as silent. Being the oldest, it gets dropped ahead of clients that truly sent nothing. A request that has come should protect its connection.

Today takenBytes asks the kernel for a queue size only when the slot is in Phase::Replying, where SIOCOUTQ gives what the client has not yet acknowledged. For any other phase, queued stays 0, so a Reading slot counts only slot.moved. If a connection was taken and its request landed a moment later, before our read loop ran, it still looks exactly like a silent client. When slotToGiveWay has to choose, it probably falls back on age and picks it. I'll give Reading slots their own branch that adds the SIOCINQ count of bytes waiting on the socket to slot.moved. If the ioctl fails or returns a negative value, I treat it as zero, the same way the SIOCOUTQ path does. Asking the kernel does not take the bytes off the socket, so the read path stays as it is. Reading eagerly inside the admission decision would tangle two concerns.

The test should use socketpairs for three Reading slots with staggered begun times. With nothing written, slot 0, the oldest, gives way. Once a request is written to slot 0's peer, slot 1 gives way instead.